When saving a severance (finiquito) proposal fails because of a database error, the user is told nothing. The screen only complains when the termination cause is not found. Any failure to save should produce a visible warning, so the user doesn't assume the proposal was stored.

GrabaFiniquito builds its parameter list, runs the statement through ExecSql and returns n > 0. It warns only when n == 0, with the message that the termination cause was not found and the proposal was not saved. A negative n, which probably means ExecSql failed, falls straight through to returning false with no message. The caller may not report it either, so the save fails silently. I'm adding a separate check for n < 0 with a general warning that the finiquito proposal was not saved. I'm not folding it into the existing branch, because that message blames a missing cause, which would be misleading for a real SQL error.

The return value stays n > 0, so callers see the same false in both failure cases. I still need to check whether ExecSql reports its own error before returning a negative value, to avoid a double message. A test should pin down three cases: a negative result gives the general warning, zero gives the cause-not-found warning, and a positive result gives no warning and returns true.